Only the section command can take a list of stations today. It accepts a range (--from, --to and --interval) or a set of single --at stations, checks them against the road, and steps them as a run of stakes would. Other commands that also work station by station have to copy that code. The same applies to reading a four-parameter grid file (.vxf) given with --four. I want both available to every command. A station range or list must mean exactly the same thing and be refused with the same messages wherever it is typed. A bad four-parameter file must be reported the same way in every command.

The stepping of stations lives in a private function, Stations, in the section command. It takes the whole SectionOptions, reads from, to, interval and at directly, and decides whether equations are in force from the equations path. It turns each typed station into a distance with DistanceOn and StationArgument. Singles are checked with CheckSingleStake. A range is checked with CheckStakeRun and stepped by RunStakes into a ResultSet, and the stations are taken from the rows. On a road with equations, dStartChainStation is set from --from. None of this is specific to sections. The only things tying it to that command are the options struct and the equations flag.

So I am moving it into the shared CLI support file. The four loose fields become a StationsAsked struct that any command can embed, and AskedStations takes that struct, the road and a plain equations bool, so it is free of any one command's options. The body stays as it is, including status = kRefused on every failure path. I am also adding StationsAsked::OneWay for the check that exactly one way is used. Using any of --from, --to or --interval marks a range. A range must not come with --at, and a range must have all three parts. Without a range there must be at least one --at. If these rules are broken it complains with text::kRangeOrStations and returns false. That message constant may still need to be added to the text table, and I need to check that. AskedStations assumes OneWay has already passed: it tests only from, and then reads to and interval without checking them. Every caller must call OneWay first.

ReadFourParam follows the same pattern as ReadEquations. Status is kUsage if the file cannot be read. It is kRefused if ReadFourParamCsv refuses the contents, and that message is prefixed with the path. It is kDone when the file is read. This needs the FourParamCsv include, and the header needs FourParam.h. The ResultText and StakeRun includes come in for CheckMessage, RunStakes and the stake types.

The section command has to drop its own Stations and use the shared pieces instead. Tests should cover several cases: a range that is missing --interval, and a mix of --at with --from, both refused by OneWay. A single station beyond the road is refused with the road's check message. On a road with equations, a range should step by 桩号 and give the same stations as the section command gave before. For ReadFourParam, a missing file should give kUsage and a malformed one kRefused, with the path in the message.